The main view and the More Info dialog each carry their own copy of the code that shows a context menu and picks up the entry's command once it closes, and the two copies differ slightly. Both should use one shared, documented behaviour.

Today CChronaraView::ExecMenu connects to QMenu::triggered, keeps the entry's command only when CommandOf gives something other than None, runs exec and then hands the command to RunMenuCommand. CMoreInfoDlg::ShowTextMenu repeats this pattern, but it assigns whatever CommandOf returns, including None, before calling Request. The two copies can drift apart, and the comment that explains why the command waits until the menu closes (however the entry was taken) lives in only one of them.

I'll give view_menus a Run(QMenu&, const QPoint&) that holds the connect, exec and None-filtering, with that comment moved to its header declaration. The header needs a forward declaration of QPoint. Both callers then reduce to one call. ExecMenu keeps its lifetime scope and the fromList capture taken before the menu opens. Tests should check that an entry with a command returns that command, that an edit's own entry or a dismissed menu returns None, and that More Info still passes the result to Request.